The print-during-run tests only ever press "&Print" with the mouse. The access key Alt+P, which a keyboard user would press while a search is still running, has no coverage. At least one of these tests should open the print dialog through Alt+P instead. Then a regression in the access key, or in its handling during a run, fails the suite the same way a broken button click does.

Today `printWhileRunning` sets up a search for "q" in the one folder and waits for three lines in the results window. It then calls `pressWhileRunning(results, e2e::results::print)` in the same condition chain and waits for the print dialog. Every caller therefore goes through the mouse. I want an optional `byKey` parameter, defaulting to false, so existing callers stay unchanged. When it is set, the helper sends Alt+P through `whileRunning` with `pressKeys(results, {"alt+p"})` in the lambda. I split the press out of the long condition so both paths share the same early `nullptr` return. The test that closes the window in the print dialog passes true. It still checks that the job is printed after `closeWindow(results)`, so the key path gets a strong assertion without adding a separate test.

Keys reach whatever window has the focus, so the key has to go to the results window. Calling focus and press as two separate steps is fragile if the run ends in between. `pressKeys` already does the focusing, so I am folding `pressKeysHere` into it and dropping `pressKeysHere`. That way `whileRunning` wraps both the focus wait and the xdotool call, and RunControl's Alt+S test needs the same rewrite. The test must show that the press happens while the run is still going and that the dialog appears. Presumably it should also check that what was shown at print time gets printed.